When the enciphered bytes at offset 512 of an encrypted table's .idx or .dat file are damaged, opening and reading the table with the right password does not reliably report a corrupt header. Whatever error it gives now, damage at the start of the descriptor area should be reported as a corrupt header for both files, just as damage elsewhere is already reported and never crashes a reader.

The damaged-units test flips 16 bytes with 0xA5 at offsets 600, 25,100, 27,000 and 40 bytes before the end. It then reads everything back with kTrimmed. It checks only that the code is never 11047, and that damage at 25,100 in the .idx gives KORALT_INDEXCORRUPT. Offset 512, where I take the descriptor area to start, is not covered. Damage there probably deciphers to nonsense that the reader takes at face value or reports under some unrelated code. The fix most likely belongs in the reader's header or descriptor checks, which I still need to find and confirm. The point is that a damaged descriptor gets caught before anything built from it is used.

In the test I add 512 as the first offset and require KORALT_HEADERCORRUPT there for both extensions, not just for .idx. The "no 11047" check still applies at every offset. The .idx-at-25,100 expectation of KORALT_INDEXCORRUPT stays as it is. I reword the comment to cover both the descriptor area and the first page. The `at >= original.size()` guard still skips offsets past the end of a file, but 512 should fit in both files.